Hovering over the mini map preview shows only the widget's general tooltip, so there is no way to tell which battle map lies under the cursor. When the pointer is over one of the four battle maps, the tooltip should name that map (translated) above any existing tooltip text. Where two maps' regions overlap, it should pick the nearer map. The sea around the maps should keep the plain tooltip.

Right now CMapCanvas only gives the zoom region for a zoom position (MiniMapRegion) and maps window client points for the fixed shown region (ClientToCanvas). Nothing turns a point on the stretched mini map picture back into canvas pixels, and nothing says which map a canvas point belongs to. I'll add a static conversion that scales the picture point by the region's width and height and then offsets it by the region's left/top. It does the multiply in 64-bit and returns nullopt when width or height is not positive. The existing ClientToCanvas is fixed to kShownRegion, so I can't reuse it directly. The lookup walks zoom positions 1..kZoomLast, because they coincide with map codes 1..4. Each region is tested half-open. Where regions overlap, the winner is the one whose centre is nearest by squared distance. I compare doubled coordinates so no division is needed. A point outside every region returns 0.

On the widget side, the preview overrides event() for ToolTip. It subtracts the one-pixel border before converting the point, then prefixes the translated MapName. Tests should pin the region middles, both sides of each overlap with the centre map, and points that are outside every region or negative. They should also check the stretch corners and the empty-picture case.